When a package is uploaded, its icon is written out as a temporary file that callers must remember to delete, and the server always labels a stored icon as PNG even when a browser cannot show it. What's wanted is to read packages without unpacking anything to disk, and to fall back to the default icon whenever the stored icon isn't a viewable image.

Today PackageInfo hands back iconFile, a path to a temporary icon that the caller has to track and remove. publishUpload appends it to cleanup, copies it into the icons directory, and on success resets cleanup to hold only that temp file. The icon route then serves whatever bytes it finds as "image/png". An Android XML drawable or the byte-swapped PNG that iOS build tools write would be sent under that label and show up broken in the browser. I'll make the icon a QByteArray that the reader fills from the package in memory. The header comment will also say that a name ending in "ipa" means iOS and anything else means Android, and that nothing is unpacked.

The service then writes the bytes with QSaveFile and can simply clear cleanup on success. The icon route needs to check the magic bytes and serve PNG, JPEG or WebP with the matching type. A CgBI PNG or anything unrecognised falls through to the default SVG. The reader's implementation still needs a look so it returns raw bytes instead of a file. Tests should pin down that CgBI and XML icons get the default icon, that a normal PNG is served as image/png, and that no temp files are left behind.